The command-line extractor says almost nothing about pages that fail to load. A dead page is passed over without a word, the exit status does not show it, and when the run ends there is no count of what happened. Scripts and people running batches cannot tell a clean run from one where half the sources were unreachable. Each failed page should get a one-line report on standard error, and the run should end with a short summary. Any failed page should make the exit status nonzero. There should also be a `--quiet` option that keeps only the error lines.

Today the CLI prints progress on standard error only when that stream is a terminal, runs the mode, and writes the results. It returns 0 unless a dialog reported an error or writing failed, and it returns 128 plus the signal number if a signal stopped it. Page load problems never reach it. `MainState` can collect them, but only when `listsPageProblems` is on, and the CLI never turns it on. So a run over many dead addresses can look fully successful. The engine already has the hook I need. When `GetWebBrowserText` sees `listsPageProblems`, it routes its `Procedure` report sink into `state.addProblem`, and `problemAdded` is emitted with the index.

I will switch problem listing on in the CLI and connect to `problemAdded`. For each problem I print one line built the same way other reports are: `Procedure::reportText` with the default module, the `Extract1.GetWebBrowserText` procedure name, and the problem's line, passed through `CliDialogs::oneLine`. That matches what a dialog would show, so users see one consistent format. For that the line number has to be carried along. `PageProblem` gains an `int line` defaulting to 0, `addProblem` takes it with a default, and the sink passes the line through instead of dropping it. I keep the failed sources in a `QSet` rather than a counter, because a single page may report more than once and the summary counts pages, not reports.

After writing, unless `--quiet` is set, I print one summary line. It gives sources, loaded (sources minus failed), failed, rows, and elapsed seconds from a `QElapsedTimer` to two decimals, with "(stopped)" appended when a signal ended the run. `--quiet` also suppresses the terminal progress line, but not the per-page error lines. The exit status becomes 1 when any page failed, while the signal case keeps precedence. One edge case: if the same address appears twice in the list and fails, the set counts it once, so "loaded" may overstate slightly. I accept that for now. I also need to check that enabling problem listing does not otherwise change how `GetWebBrowserText` behaves in the CLI, for example by silencing a dialog the CLI relied on.

A test should feed a list mixing good and 404 pages. It should check one stderr line per failed page and a summary reporting the right sources/loaded/failed/rows counts. It should confirm the exit status is 1 with failures and 0 without. It should also check that `--quiet` leaves only the error lines and drops the summary.